The check that a workbook holds the program's four sheets is written twice, in the archive check and in the opening form, and both could drift apart. The same duplication exists for the access-password setup and the whole-file copy. Each should exist once, shared by every caller.

Today `checkArchiveFile` loops over `layout::sheetNames()` against `read->workbook.sheets` and stops at the first missing name. `Form2::Form_Load` builds the full list through `(*opened)->workbook().sheet(name)`. Both mean the same thing, so I put one helper beside `sheetNames()` in the layout code. It takes an `xls::Workbook` and returns every missing name in `sheetNames()` order. Returning the whole list suits the form's message. The archive check takes `front()`, which is the same name it reports now. Taking the raw `xls::Workbook` lets both callers use it: the file read directly, and the session's `workbook().data()`.

In the same pass, `setAccessPasswords` moves into the store, taking `AccessPasswords` with empty meaning "use the user's password". The command-line version used optionals, so it needs a small adapter. It should return early when Varie is absent. `copyWhole` moves out of the backup code into the store too. `bringArchive` then replaces an existing target, which `QFile::rename` probably refused. Tests should cover a workbook missing one sheet and several, the reported order, and bringing an archive over an existing file.